Closing a database while a query on it is still open or prepared leaves that query holding state from the old connection: it still reports itself active or prepared. The database should let go of every query it prepared when it closes. Those queries should then show as closed or unprepared and work normally when opened or executed again.

Today a TDataSet has no link back to the connection it reads through, so closing the connection cannot reach the datasets that depend on it. I want each dataset to register with its TCustomConnection while it holds a cursor, and to drop that registration when it closes or is destroyed. TieToConnection does this by adding the dataset to and removing it from the connection's data_sets_. TSQLiteTable ties in InternalOpen and unties in InternalClose. The query class needs the same hook, and I still need to check how the connection walks the list on close. For a prepared statement the walk probably has to unprepare, not just close a cursor.

Open's failure path and Close share the teardown, so I am moving it into a noexcept CloseCursor that swallows InternalClose errors. Refresh also needs it. If the backend drops its cursor and then fails to re-read, the dataset would stay in browse with nothing behind it. So on that failure it closes, signals deUpdateState, and rethrows. The test should pin down several things: after the database closes, the open query is inactive and the prepared one is unprepared. Reopening the query reads the first row again, and the former prepared statement re-executes and inserts one row. Last on the reopened query still sees 3 until Refresh, which then shows the new row, 4.